The settings reader and writer carry some needless duplication that makes them harder to maintain. Read fetches the Alerter port entry from the ini twice, once to parse the port number and again, further down, to keep its original text, so the two could drift apart if someone edits one and not the other. WriteIni builds a separate list of remaining values only to copy it onto the main one. Tidy both without changing behaviour: a saved ini must stay byte-for-byte what earlier releases wrote, and both settings must come from the same read.

In Read, s.alerterPort is filled by passing ini.ReadString("Alerter", "Port", "2601") straight into settings::PortFromText with kDefaultAlerterPort as the fallback. Much later, between the Remote and Connect keys, s.alerterPortText is filled by a second ReadString of that same key with the same default. Both reads return the same string, but the parsed port and its text are kept in step only by copy and paste. I will read the text once, store it in alerterPortText, and parse that stored string for alerterPort. The text is then set before the port, and the later line that sets it goes away. Nothing else in Read depends on its position, so the resulting MailSettings should be the same for any file.

In WriteIni, the virus File1..FileN entries are pushed onto values in a loop. Then a const std::vector<platform::IniValue> named rest is built from the OutWarn, Forward, Remote and General entries, and it is copied onto the end of values. I could leave that alone or push each entry back one at a time. Inserting the braced list directly at values.end() is the smallest change: it drops the temporary and keeps every entry in exactly its current order. Order matters because WriteValues decides what the file looks like, and the files must not change.

The test that checks saved files byte for byte is what pins this down. Its expected strings repeat long runs: the Connect block, the General keys from Start to TextColor, and the closing sections from Alerter on. I will split those into shared pieces and build both the from-nothing and over-hand-written expectations from them, so one edit covers both. Both tests must still pass unchanged. That includes Alerter Port=2700 surviving a round trip, which shows the single read still feeds both the port and its text.